Each fuzz harness for the estimate formats repeats the same boilerplate. Every one sets up a screenless window and the configuration singleton, copies the raw bytes into a QByteArray, and wraps the load in a try/catch. That catch aborts if a failed load still left elements behind. The RDS7 harness also has its own loop that checks the written copy for CR LF line endings. Any fix to these rules has to be made in every harness separately, and the copies can drift apart. Each harness should keep the same invariants but state them once, so the fuzz targets stay consistent and short.

Today the RDS7 harness builds a static TOknoBezEkranu and calls TKonfiguracja::GetInstance on first use. It turns the input into a QByteArray and calls WczytajZDanych inside a try. If an EBlad escapes, it aborts when Count() is not zero and otherwise returns. After writing the copy and stripping the byte-order mark, it walks every byte. It aborts on a bare CR, on an LF not preceded by CR, or on a non-empty copy that does not end in CR LF, and it counts the line ends along the way. The FWD/ST harness repeats the setup and the all-or-nothing load almost word for word, and other harnesses probably do as well.

I want a shared header for the harnesses with three helpers. The first does the one-time configuration and the byte conversion. The second loads a whole estimate or nothing: it returns false when the load throws and leaves no elements, and aborts if it leaves some. The third checks CR LF and returns the number of line ends. The second has to be a template, or at least take the estimate type in some general way, because both TKosztorysRds7 and TKosztorysFwdSt go through it. The line check stays a separate helper, not folded into the load, because only some harnesses write text back. Its return value has to keep the exact count the old loop produced, since the RDS7 harness compares it against TLinieRds of the decoded source.

There are edge cases to keep. An empty copy must pass with zero line ends. A CR as the last byte must still abort. The static setup must still run only once per process. The includes for Konfiguracja, Wyjatki and the C headers then move into the shared header. Other harnesses with the same pattern should be converted the same way, though I still need to check which ones do. I should rerun each fuzzer over its corpus to confirm that the same inputs are still accepted and rejected as before.